The XML serializer is slow on large documents. Writing text, attribute values and names goes through a byte-at-a-time path that appends to a growing string. Every character re-checks the escaping options, every character reference is formatted with printf, and every element or attribute name is converted again each time it is written. I want serialization to be markedly faster without changing a single output byte. That covers escaping under every option set, dropped control characters, the UTF-8, ASCII and Shift_JIS forms, and lone surrogates. Output from a call that fails must still be discarded.

Today writeChars walks the UTF-16 input one unit at a time. For a unit below U+0080 it runs a switch over the special characters. The switch consults ESCAPE_QUOT and ESCAPE_APOS where those apply, then tests the control and whitespace rules against ESCAPE_CONTROL and ESCAPE_WHITESPACE. The result goes into pending with push_back or append. Other units go through writeCodePoint, which dispatches on form. For UTF-8 it calls U8_APPEND into a small buffer, and for references it calls writeReference, which uses snprintf. Names are probably written by converting name.toString() each time. It all works, but the cost per character is high.

The overhead comes from three places. First, the escaping decision is recomputed per unit even though it depends only on the unit and a few option bits. Second, every append on the std::string checks capacity. Third, snprintf is heavyweight for a short decimal. Names repeat constantly in XML, so re-encoding them each time is wasted work.

I will precompute the ASCII decision once per option set, as a table of actions: copy, drop, reference, or one of the four named entities. Only "any option set" and bits 0x02 through 0x10 affect the result, so the table is indexed by (options & 0x1E) | (options != 0), giving 32 rows of 128. The table has to encode the existing rules exactly, including dropping controls other than tab, LF and CR when no reference is required, and copying 0x7F when options are zero.

For output I will replace pending with a flat outBuffer, bufLength and committed. The loop reserves worst-case room for a chunk of up to 4096 units and then writes through a raw pointer. A reserve per character would bring back the per-append check I am trying to remove. The worst case per unit is eight bytes, which is "&#65533;" for a lone surrogate in ASCII, or a BMP reference from Shift_JIS. A pair yields at most ten bytes for two units. A pair may straddle the chunk end, so I reserve for one extra unit and let the pair read past chunkEnd, bounded by length. UTF-8 encoding is done inline. Other forms call writeCodePoint, which now writes into the reserved space and formats references with a hand-written digit loop. Lone surrogates still become U+FFFD. encodeText now writes into the buffer, copies out its slice and rewinds bufLength.

Names get a 256-slot direct-mapped cache keyed by the name value. Each slot holds up to 27 encoded bytes, and a marker sends longer names back to writeChars on every use. writeName reserves the full slot size and copies all 27 bytes, then advances only by the real length. fillNameSlot calls writeChars, which may grow the buffer, so it has to run before that reserve. The cached bytes depend on the form, so the cache must be emptied when the output or form changes, probably in the new setForm and wherever the output is reset. The header also needs growBuffer, reserve, a fixed-array writeAscii, flushBuffer, and closeOutput returning a result. Every former user of pending needs a look so it commits or rewinds bufLength correctly.

Tests should compare output byte for byte against the old behaviour. They should cover all 128 ASCII units under every option combination, and a surrogate pair split exactly at unit 4096. They need lone lead and trail surrogates in each form, Shift_JIS characters that do and do not round-trip, names longer than 27 bytes, and the same name written across a change of output form. Text large enough to cross the flush size should stream correctly, and a failing call should leave no partial bytes behind.